Building repair data from a loaded mesh record takes more memory than it needs to. The record's vertex, normal and index arrays stay alive while the whole topology is built from them, and even after they are freed the heap keeps their pages. On a model of a million faces this is a large share of the repair data again. Callers that hand over a record they no longer need should get repair data built with the record's memory given back as early as possible, and returned to the system. This should hold even when the build fails.

Today ModelRepairData's only constructor from _s_mesh_data takes it by const reference. It copies every vertex triple into coordinates and then calls build on the record's index array. The caller keeps the record for the whole build, so the floats, the normals and the indices all sit in memory beside the growing faces, edges and vertex adjacency. For callers that throw the record away right after construction, that is pure overhead at the peak. Freeing the vectors afterwards does not fully help either. Once the process has already freed large blocks (and loading does), glibc serves later blocks of that size from the heap itself, and a block freed inside the heap keeps its pages resident.

The plan is to add a second constructor taking _s_mesh_data by rvalue reference, declared explicit next to the const one. The const-ref constructor keeps its behaviour. I pull the coordinate copy into a private copyCoordinates so both constructors share it. After copying, the rvalue constructor swaps vertices and normals with empty vectors. clear() alone would not do, because the capacity has to go. Then it calls malloc_trim(0) through a small static giveBackFreedHeap, so the pages really go back to the system; that needs malloc.h. The indices cannot go yet, because build reads them. So build gets a third parameter, a pointer to the index vector to release, or nullptr. Once the faces are made and their perimeters computed, build swaps that vector empty and trims again, before the report string and the log. The other callers, the const constructor and init(), pass nullptr. init() builds from faceIndices, which it must keep.

Why not just move the record into members, or have callers clear it? Moving would keep the arrays alive longer. Clearing in the caller comes too late to lower the peak, and it still leaves the pages in the heap. Releasing inside build, at the exact point the indices stop being needed, is the only way to keep the record and the topology from coexisting. A trim after each release costs little next to building a mesh of that size.

Failure matters. The header promises that the arrays are released whether or not the data can be built. build can throw, for example on the INT32_MAX checks, before it reaches its own release. So the rvalue constructor's catch also swaps mesh.indices empty, then clears and rethrows. Vertices and normals are already gone by then. A record with a trailing incomplete triple still works, because the face count is indices.size() / 3. malloc_trim is glibc-specific, so builds on other platforms probably need a look.

A test should pin down that after constructing from std::move(record), the record's vertices, normals and indices are empty with zero capacity. It should also check that the resulting faces and coordinates match those from the const-ref constructor on the same mesh. And it should feed an oversized or otherwise unbuildable record, expect the throw, and check that the indices were still released.